When the next task is checked, a steel-conversion input window that has not yet stored its reserved job reports an empty job. The check then wrongly flags it as "the wrong task next". The conversion window should count as the conversion job even before anything is stored, so valid sequences pass.

In checkNextTask, a lambda works out which job each window belongs to. The job header window returns the text of txtJobID. Any other window is cast to StoredTankWindow, and the lambda returns its storedJob() or an empty string. The frmConvertSteel window only names its reserved job after it has stored something. Until then the lambda returns an empty string, and the comparison probably hands that to fail(). I could make the conversion window report a job from the start, but that changes its storage behaviour and touches other code. Keeping the fix inside the lambda is narrower.

So I plan to keep the current result and, only when it is empty and the object name is frmConvertSteel, return "CONVERT". A job that is already stored still wins. Other empty windows still return an empty string. I still need to check that the expected-task side really uses "CONVERT" for this step. A test should cover an unstored conversion window accepted as the next task, a stored job taking priority, and another empty window still failing.